The Linux and macOS system-status fuzzers each repeat the same invariant checks on the status record: the result is ok, the record is present and dumps cleanly, battery fields are null without a battery, and the wifi name is null when disconnected. This duplication lets the copies drift. Both fuzzers should share one definition of what a valid status record is.

In the Linux fuzzer I call system_status_from(sources), FUZZ_CHECK that result.ok and result.record hold, and bind record to *result.record. I then call dump() and check two implications: when has_battery is false, battery_percent and battery_charging are null, and when wifi_connected is false, wifi_name is null. The macOS fuzzer has the same block almost word for word. I plan to move these checks into a shared fuzz::check_status_record in a new status_record_check.hpp. It will take the CommandResult and return a const reference to the record. I prefer a function over a macro so it stays type-checked and can hand the record back.

The Linux fuzzer still needs the record afterwards, because it compares parse_nmcli_wifi(parts[0]).connected against record["wifi_connected"]. For that to work, the returned reference has to point into result, and result has to stay alive as a named local. The macOS fuzzer only needs the side effects, so it can pass the temporary straight in and discard the return value. Its UTF-8 comment about dump() should probably move into the helper. Each fuzzer keeps its own checks for its platform parser. What the fuzzers should keep pinning down is that the shared invariants still fire on both platforms.